The check that decides whether a grid cell's text is too wide, and so gets its whole text as a hover tooltip, is hard to read. It should compare the measured width directly against the room the text has, without changing when tooltips appear.

Today, in viewportEvent, the tooltip condition calls BoundedWidth with room computed as the cell width minus TextLeft. Then it adds TextLeft back to the result and compares that with the full cell width. The measuring lambda is also written inline in the middle of that long condition. Since x + TextLeft > W is the same test as x > W − TextLeft, I can name that quantity room once and compare BoundedWidth's result against it. The outcome is identical, and the condition reads in the same terms BoundedWidth documents: a width above room means the text does not fit. I also pull the canvas_.TextWidth lambda out as a named widthOf.

BoundedWidth is being moved to take a std::string_view. Passing the std::string from GridText still converts implicitly, so nothing else here needs to change. A test should show a cell whose text overflows the cell and check that its tooltip appears. It should also check that a text which fits shows no tooltip. For the grid's viewport to have its real size, the grid has to be shown and events processed first.